The crypto sources under pdf/crypto do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Short single-statement loop and if bodies sit on their own line in some places and on one line in others. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the Whirlpool hash source, and its sibling hash and cipher files, to match the project's automated formatting rules exactly. There must be no change in behaviour or output, so that later functional edits produce clean, minimal diffs.

The Whirlpool file builds its tables in a WhirlpoolTables constructor: the sbox from the e and r nibble tables, the mul table through gfMul with 0x11D, and the rc round constants. It runs the cipher in roundFunction and HashBlock. Functionally nothing here is wrong. The issue is layout. The two project headers, crypto_hash.h and gf256.h, come before the system <cstring>, separated by a blank line. Every single-statement for body is on its own indented line, even where the whole statement would comfortably fit on one line. The other crypto files (SHA1, MD5, RC4, Jenkins, AES, and the shared TCryptoHash code) have the same mix, so this is a tree-wide style pass, not a local fix.

The target style is the one the formatter produces. Short loop and if bodies join their header on one line when they fit within the column limit. Headers are regrouped and sorted. I am applying the tool's output rather than hand-editing, because hand edits would drift again. In this file the formatter puts <cstring> first, then a blank line, then the two project headers. That is probably because crypto_hash.h is not treated as this file's main header. In the shared hash source and in AES, the file's own header stays at the top, followed by the system and Qt headers. In AES, gf256.h moves below <utility>. I accept those per-file orderings as the tool decides them and do not impose my own.

The column limit decides which lines join. The nested loops in roundFunction and HashBlock collapse: the shifted assignment, the circulant accumulation into v, the state XORs, the rc XOR into tmp[0], and the final feed-forward into FState. The inner mul loop in the constructor stays split across two lines, presumably because joining it would exceed the limit. So the rule is length-driven, not "always join". I leave braced loop bodies, like the one computing u and l from e and einv, as they are. Any loop with a multi-statement body, such as the state update in HashBlock, keeps its braces and layout.

Nothing semantic may move. The transforms are safe only because each joined body is a single statement with no dangling-else risk. I check the nested cases, where the outer for has no braces and the inner for now carries its body on the same line. Those still parse as the same nesting. Include reordering could matter only if a header depended on something included before it. Here crypto_hash.h and gf256.h coming after <cstring> is at worst neutral. The other reordered files still need a compile to confirm that no header relied on earlier includes.

For verification, the whole crypto directory must compile cleanly. The existing known-answer vectors for MD5, SHA1, Whirlpool, Jenkins, RC4 and AES must produce identical digests and ciphertexts, since this is a pure formatting change. It is also worth running the formatter in check mode over these files afterwards, so that the style stays pinned and future edits do not reintroduce the split layout.